Pressing Start in the main window decides, inside a single click handler, whether the bell service may start. It checks the sound folder, the sound selection, the interval settings and the time list, and then builds the plan. None of these rules can be tested without driving the real window and its dialogs, and the order they run in is easy to break by accident. I want the start decision to be testable on its own while the user sees exactly what they see today: the same warnings, the same interval bounds filled in, and the same plan handed to the service.

Today `start_Click` refreshes the sound list and then runs every check in turn. An empty `File1` warns that the folder "must over one sound file". Any entry whose lowercased name does not contain ".wav" produces the "Add Only wave file" warning. Only after both checks pass does it call `m_bells->markStartAttempt()`. From there it builds a `BellService::Plan` with `applyWeek` and `noBell`. In interval mode (`Option1`) it requires a selected sound, runs `corvalin::interval::checkForStart` over the texts from `dayplan::intervalTexts`, writes the start and end minutes back with `setIntervalBounds` whenever they came back, and refuses if a message is present. Otherwise it locks the UI, saves the interval settings and fills `intervalPlan`. In time-list mode it refuses when week mode is on and `AddTimeList` is empty, then locks and copies `timeListOnScreen().entries`.

The problem is that all of this is mixed up with widget reads and dialog calls, so the rules can only be exercised through the UI. I plan to gather the on-screen state into one plain input: the folder's display name, the file names, `applyWeek`, `interval`, the selected row if any, the time list and the interval settings. A pure function then answers with either a refusal or a plan. The handler only reads widgets, shows warnings, sets bounds, locks the UI, saves and starts the service.

The tricky part is when the attempt is marked. Folder problems refuse before `markStartAttempt`, while the missing-selection, interval and empty-list refusals happen after it. A single "refused" result loses that difference, so the answer has to say whether a start was attempted. The handler warns and returns before marking when it was not attempted, and after marking when it was. Interval refusals must still carry the computed bounds so the window fills them in even when it declines. On success, the bounds come from the plan's own `intervalPlan`. I would rather keep the ordering in the rule than duplicate checks in the window, because the whole point is that the order becomes testable.

Other things need to follow. `m_bells->startService` must take the rule's plan type instead of `BellService::Plan`. The includes for the bell service, the day plan and the interval check go away, replaced by the new rule header. A small `text()` helper converts the rule's message into the warning text. I also need to make sure the `nobell` checkbox still reaches the plan and the interval plan as it does today, since the new input has to carry it somehow.

Tests should cover each refusal and its message: the empty folder, a name without ".wav" (matched case-insensitively), interval mode with no selection, an interval error that still returns bounds, and week mode with no times. They should also check whether each refusal counts as a start attempt. For success, they should check that interval mode gives a plan with the checked minutes and time-list mode gives the entries unchanged.